When the work area for decoding a logic to text, or for converting a sound, cannot be allocated, the tool reports "Not enough memory!" and stops. But it has already created the output file by then, so an empty logic.N.txt or sound.N.mid/.wav is left in the output directory. A failed run should leave the directory untouched. The memory-failure tests should also cover these cases, along with the case where the side-file tables cannot be allocated and decoding should still succeed with numbers in place of names.

Today write_logic_text opens its output through create_output before it calls logic_text() to get its LogicText work area. write_sound_file does the same before start_sound_file. If the allocation inside either call fails, the run ends with "Not enough memory!" and status 1. The file has already been created, though, so an empty file is left behind. The fix is to do the allocating step first and create the file only after it. A failure then ends the run with nothing written. I prefer reordering to creating the file and removing it on failure: no cleanup path is needed, and the failure path probably exits directly anyway.

For the tests I use the existing allocator shim with failing_allocation sized to the work area. I expect logic_text_size() and midi_writer_size() to exist in the logics and sounds headers so the test can aim at the right allocation; that still needs a check. The game needs logic 0 with a small script, sound 0, and an object file. Each failing run must print the banner, then "Decoding logic.0... Error!" or "Converting sound.0 to MIDI... Error!", then "Not enough memory!". It must exit with status 1, and the tree must match the input game exactly, which proves no output file appeared.

The third case fails the allocation of logic_side_files_size(0, object size), the tables built from side files. This should not be fatal. The run should exit 0 and logic.0.txt should read "get(i1);\nreturn();\n", with the object shown by number rather than name. The shim skips on instrumented builds, so the test must GTEST_SKIP through shim_unavailable like the others.